Typing a key on a selected cell in the label strip starts a new label only for ASCII letters and digits. Punctuation, a space, accented letters and other scripts do nothing there, so labels like "+48V", "(L)" or "Über" cannot be started by typing. Any printable character should start the label. A comma should be refused with the same message the open edit gives.

Today EditingCommands::KeyDown takes the key's first QChar only when the key is one character long. It counts that character only if isAsciiDigit or isAsciiLetter accepts it, so everything else falls through. I could widen the ASCII checks, but the key arrives as a QString, and a character outside the BMP comes as a surrogate pair. So I want a check in KeyCode that decodes one code point. A single unit or a valid high/low pair passes. A lone surrogate, two characters or an empty key fail. After that, QChar::isPrint rejects control keys' codes such as tab, escape, the arrow codes and delete. Line and paragraph separators are rejected on top of that, because they would split the label's row.

In KeyDown I store the whole key string instead of one QChar. A comma goes through FieldTextRule so its message is shown after the event, as in the open edit. The "space" row in stripKeys goes, since a space now starts a label. Tests should pin down the surrogate, separator and control cases, plus the comma case: message queued, no editor, no undo.